Window handles are plain 32-bit integers throughout the forms and tray code. That makes them easy to mix up with other integers, and with icon handles in the notify-icon record. I want window and icon handles to have their own distinct types. The hWnd property that scripts read must still return the same number, and the record's size must stay the same.

Today Control::hWnd and Form::hWnd return uint32_t. Control::hWnd loads the parent form and asks its window for the control's handle. Form::hWnd loads the form and returns window_->Handle(). In NotifyIconDataA, hWnd and hIcon are bare uint32_t fields, so the compiler would accept an icon passed where a window is expected, or any counter at all. I am adding distinct handle types from platform/handle.h and including that header in this header. Both hWnd accessors will return WindowHandle, and the tray record will hold WindowHandle and IconHandle. I prefer wrapping the value in a struct to a typedef, because a typedef would not stop handles from mixing.

Anything that needs the raw number has to ask for it explicitly. Form::GetProperty's "hWnd" case will convert hWnd().value to a double. The static_assert that NotifyIconDataA is 88 bytes has to keep holding, so the wrapper must stay 32 bits wide with no padding. The tests that keep handles, such as the forms contract test and the About test, switch to WindowHandle and still compare handles for equality, so the type needs operator==. Other callers probably need the same update.